Story boards of very wide or very tall videos, such as a 65,534 × 16 pixel clip, fail today. A frame with a side larger than a Cairo image surface allows cannot be drawn into a tile. These frames should still appear in their tiles, and no error message should be shown.

Right now DrawFrameTile takes the grabbed QImage and draws it into the tile at the video's display proportions. It gets those proportions from the player's DisplaySize, or from the frame's own size when that is empty. The frame goes in at whatever size it arrived. If one side is larger than what Cairo accepts for an image surface, building the surface fails, so the tile cannot be drawn. I'll rename the parameter to Grabbed and derive a local Frame from FittedToSurface. That scales the picture down in proportion only when it exceeds the maximum side, and otherwise returns it unchanged. The display size still comes from the player or the unscaled frame, so the black bars and aspect ratio stay correct.

The shared helper is better than clamping inside this one form, because SurfaceFromImage and the player's OverlaySize hit the same limit. One edge case is a very thin side, which must stay at least one pixel after scaling. The test should build a 65,534-pixel-wide clip. It should check that the poster and the story board both grab their frames and save a file, and that no message box appears.